The mutation switch inside Mutate packs each case's statement and its break onto one line. That is hard to read, does not match the usual layout, and makes it easy to miss a break when a case is edited. The cases should be laid out one statement per line, and the mutation behaviour must not change.

Mutate picks a position `at` and a character `c` from `alphabet`. It then switches on rng() % 5. Case 0 inserts `c`, case 1 erases one character, case 2 overwrites one, case 3 truncates at `at`, and the default duplicates a substring of up to rng() % 20 characters. Each case sits on a single line with its break. That hides where the control flow goes and will get worse as cases grow. I want each case label on its own line, then its statement, then its break, all indented the same way. I am not going to turn this into a lookup table or separate helper functions. That would change how rng is consumed and add structure the code doesn't need.

The only risk is changing behaviour by accident. The guards must stay exactly as they are: `at < text.size()` for erase, overwrite and duplicate, while insert and truncate run unconditionally. The order of rng() calls must also stay the same, including the one inside the default case. Every existing break has to stay, so nothing falls through. A good test seeds a std::mt19937_64, runs Mutate on a fixed input and alphabet, and checks that the output is identical before and after the reformat. That shows the result still depends only on the seed.